The metre estimate gets two kinds of pipe tune wrong. Reels in cut time come out as 4/4 or 2/4 with crotchet beats, when they should be 2/2 with the minim as the beat: each minim is two pointed pairs of a dotted quaver and a semiquaver. Some duple tunes whose beats all share much the same rhythm come out as 3/4, because that rhythm repeats after three beats as well as after two or four. The estimate should report 2/2 for reels and should stop calling such duple tunes triple. Notation and bar lines built from the estimate depend on it.

At present `estimateMetre` picks the bar candidates in a fixed order. In compound time it takes 2. Otherwise `tripleMetre` compares rhythmic periodicity at lags 3 and 6 with lags 2, 4 and 8 and gives 3 when triple wins. If it does not, `dupleBars` decides from melodic repetition after 8 and 16 beats. The denominator is 8 for compound time and 4 for everything else, so the estimate can never express 2/2.

The triple misfire comes from `rhythmPeriodicity`. When nearly every beat carries the same rhythm, such as steady pointed pairs, the periodicity is high at every lag, and triple can come out marginally ahead by chance. The rhythm alone cannot decide in that case. The melody can, because pipe tunes are built of four-bar phrases. A tune in threes should come back more clearly after 12 or 24 beats (four or eight bars of three) than after 8 or 16 (four or eight bars of two). I'll keep the rhythm test as the first gate and require the melodic test as well. I need a small helper that takes the strongest `melodicRepetition` over a set of lags. If either side cannot be measured because the tune is too short, I let the rhythm verdict stand rather than overturning it on no evidence.

`dupleBars` already computes `soundingNotes(melody, beats)` for itself. Now `tripleMetre` needs the same samples, so I'll compute `sounding` once in `estimateMetre` and pass it to both. `dupleBars` then takes the sounding vector directly and no longer needs the melody or the beats. Any other caller of `dupleBars` or `tripleMetre` still needs a look, though these functions are probably file-local.

For cut time, the beat tracker lands on minims. In a reel each crotchet then holds a pointed pair: the long note is a dotted quaver and the short one a semiquaver. Seen against a minim beat, those onsets fall at three and seven eighths of the beat. Against the same beat, though, a march pointing the beat itself puts its onset three quarters in. I'll look for onsets within a tolerance of phase 0.375 or 0.875 of the tracked beat, and count a beat as pointed if any such onset lands in it. If more than half the played beats are pointed, the metre is cut time. The tolerance has to stay below a triplet's 1/24 offset so that triplets are not counted; 0.04 fits. Onsets are assigned to beats using the same `kLeadIn_s` shift as elsewhere. Onsets before the first beat or after the last are skipped, since they have no interval to take a phase in. With no played beats, the comparison `2*pointed > played` is false, so the estimate falls back to duple. Where this changes the beats themselves, whether `beats_s` should be thinned to minims is a separate question I'll leave to later code. Here cut time only sets the candidates to {2} and the denominator to 2.

The order matters. Compound time wins first, then triple, and cut time is tested only when the tune is neither, because a 3/4 tune with pointed notes should not become 2/2. Passing `barOf` the single candidate 2 leaves it only the bar phase to choose.

Tests should cover three cases. A synthetic reel with onsets at 0.375 and 0.875 of each tracked beat should yield 2/2. A march pointed at 0.75 should keep its 2/4 or 4/4. A uniform-rhythm duple tune whose melody returns after 8 and 16 beats but not after 12 should no longer give 3/4. A genuine waltz should still give 3/4, including one too short to measure repetition after 24 beats.